In-process runs whose caller keeps neither the report nor the plot data, such as the many runs of a sampling study, should skip formatting that text so they run faster. They must still return exactly the numbers a file-writing run returns. Today the in-process test checks only that such a run writes nothing, has the same number of settlement points and the same ultimate capacity for the last method. A drift in any other result would go unnoticed. I want the test to require every returned number to match the file run exactly, and the printed plot data to agree with those numbers.

The in-process test loops over two examples: the offshore pipe, which has a CPT data file, and the H-pile, which has none. For each it makes three runs: one with text input and in-memory output, one whose outputs are discarded, and one writing files. For the discarded run it checks the settlement count, the last method's `ultimateCapacity` and that the output directory stays empty. That was enough while every run formatted its tables anyway. It is not enough once a run that keeps no text hands its results over from the arrays alone and formats no table, which is what `RunContext::keepsText()` now decides. Two paths now produce the returned results. If the formatting path ever filled, rounded or warned about something the array path does not, the current checks would still pass.

I want a helper that compares two `RunResult`s field by field with exact equality. For every method and every row it compares `penetration`, `skinFriction`, `endBearing`, `ultimateCapacity`, `unitSkinFriction` and `plugFlag`. It also compares each settlement point's `topLoad` and `topMovement`, every t-z curve's points, the tip curve and the warnings. Exact comparison of doubles is deliberate. Both runs do the same arithmetic on the same input, so any tolerance would only hide a real divergence. Warnings belong in the comparison because a message emitted only while writing a table would otherwise vanish silently from discarded runs. The container sizes are compared with `ASSERT_EQ` before the loops, so a mismatch stops the test instead of indexing past the end.

Exact equality between the discarded and file runs cannot show that the numbers are the ones actually printed. For that I tie the results to the in-memory run's `plotText`. The first line of the plot data is a header with methods, rows, units and the load-transfer method, so I skip it. I then expect one line per capacity row, method by method in the order of `details.methods`. That ordering is my reading of the plot writer and probably needs a look there to be sure. Each line is read with a stream into five doubles. A parse failure fails the test and prints the line. Any further fields on the line are ignored.

The tolerances follow the print formats F7.2, F8.1, F8.1, F9.1 and F9.3. A correctly rounded value lies within half a unit of its last printed digit: 0.005, 0.05, 0.05, 0.05 and 0.0005. I add 1e-9 so a value sitting exactly on the rounding boundary does not fail through binary representation. A missing line fails through `ASSERT_TRUE` on `getline`. I do not check for surplus lines after the capacity rows, since other blocks of the plot data probably follow them.

I call both helpers in the existing loop. Same-details compares `discarded` against `fromFiles`, and printed-details checks `discarded` against `inMemory.plotText`. Together they show that the no-text run equals the file run and matches what the text run prints. The string streams need `<sstream>` included in the test.

The test should pin down three things. Skipping text changes no returned number or warning. The plot rows carry the returned values to their print precision. Both hold with and without CPT data. The existing empty-directory check stays, so "discarded" still means nothing is written.